Gathering should list every screenshot already present when the query starts, oldest first, right away. This should hold even for files modified moments before. The test for this should not need to back-date file modification times to avoid a wait meant for files still being written.

The test GatheringListsTheScreenshotsAlreadyThereOldestFirst writes its screenshots, then opens two of them and sets their modification time five seconds into the past. The comment explains why: fresh files found by looking may still be being written, and the query waits on them. That back-dating is a workaround. It ties the test to a freshness heuristic and hides whether gathering really reports pre-existing files promptly. Files present before start() probably should not be treated as in-progress writes at all. That caution belongs to files that appear while the query runs. I still need to confirm the gathering path in the query code behaves that way before relying on it.

With that settled, the test writes its files plainly and calls start(). It should pin down that start and finish gathering are posted, and that the listed screenshots come out oldest first. Files that were just written must still be included. The other entries in the setup must keep behaving as before: the directory named like a screenshot, the symlink, and the file under Elsewhere. Separately, the describe() helper in the desktop-fit test adds only failure-message detail, so dropping it and its uses changes no assertion.